Tests and tools that drive the entry window need to replace the text of a field the way a person would: click into it, clear it, and type the new text. Right now the editing, undo and ledger-fault tests get this only from the entry-window fixture, while the stress program carries its own private copy of the same steps. Two copies can drift apart, and code that does not use that fixture cannot reach the helper. The wanted outcome is a single shared way to retype a field, available to any test or tool, so all of them fill fields the same way.

Today the editing tests refill a field with `EntryWindow::retype(field, text)`, a static on the test fixture. The stress program that adds 100000 entries cannot use that fixture. Instead it keeps a local `fill` in an anonymous namespace: `testing::click` on the field, `selectAll`, a Backspace key click, then `testing::typeText`. The fixture's version probably does the same steps, but the two are separate code, and any fix to one has to be copied by hand to the other.

The shared `testing` support already holds `click` and `typeText`, so retyping belongs there as well. I'll add `testing::retype` beside those two and point every caller at it: the editing tests here, the undo tests, the ledger-fault test and the stress loop. That also lets me delete the stress program's private `fill`. The same cleanup gives that program `testing::headlessUnlessTold` and `testing::showActive` in place of its inline offscreen-platform setup and its show/wait pair. The window builder's `named`/`label`/`button` helpers also move out to shared UI code, with a `ui::textBox` for the line edits. Keeping `retype` on the fixture and forwarding to it would preserve the coupling I want gone.

The helper has to produce real keystrokes, not call `setText`. `UndoTest::typingInAFieldKeepsItsOwnUndo` retypes `account_name` as 牛奶 and expects Ctrl+Z to take back that typing rather than the earlier delete. That only holds if the text reached the field through the line edit's own undo history. Several editing tests also press Tab or Return right after a retype and check where focus goes. So the field must hold focus when the helper returns, which the initial click provides.

Some inputs need care. An empty string must leave the field empty. `amountAndNameAreCheckedBeforeWriting` retypes `money_inout` with "" and expects the leave check to pass and focus to move on to `note_one`; select-all plus Backspace followed by typing nothing gives exactly that. Whitespace-only "   " and the text "abc" must arrive as typed so the amount check can reject them with 請輸入正確的金錢數字. The helper also has to carry non-ASCII text: 十元 goes into the amount field and Chinese names go into `account_name`. `date_new` and `money_inout` have `ui::readWideAsAscii` applied, so whatever `typeText` sends must pass through that conversion the same way the old path did.

For the editing tests the work is mostly mechanical: each `EntryWindow::retype` becomes `testing::retype`, including the calls inside the local `fill` helper at the top and the lambda in `editedDateIsLoadedBeforeTheCommand`. Once nothing refers to the fixture's static, it should go, though I still need to check that no other test file calls it. Each test file also needs to include the testing header if it does not already.

The existing assertions already pin the behaviour down. The tests check stored amounts such as 25.0 from "2.5e1", the warning texts, focus after Tab and Return, the delete question that reads from the row rather than the fields, and the undo test that separates typing from commands. If the shared helper left old text behind, skipped focus or bypassed the undo stack, those tests would fail. A small direct test of `retype` would still help, so the helper's own contract is stated in one place. It should check that earlier text is replaced rather than appended to, that retyping "" leaves an empty field, and that the field has focus afterwards.